The test sources spell every string constant as a QStringLiteral(...) call, so a short literal such as a device name or song title ends up wrapped in a long macro. Simple aggregate values like PlaybackState get forced across seven lines, and the actual values are hard to pick out. I want the tests to use Qt's modern string-literal form consistently, with literals that are compact enough to let these values sit on one line when they fit. The tests should check exactly what they check today, and the JSON encodings must still match their fixtures byte for byte.

Right now this JSON record test builds its fixtures from QStringLiteral calls. Examples are fullState with its escaped title "Radio \"One\"" and artist "Hosts\\Crew", fullDevice and minimalDevice with their GUID ids, and the minimal PlaybackState in encodesByteForByte. Because each argument is a long macro call, the formatter gives every field of PlaybackState its own line. The neighbouring tests for presence, the handoff view model and the control rig have the same habit, so I want one convention across all of them and not a fix to this file alone.

I'll bring in Qt::StringLiterals with a using-directive next to the existing `using namespace sonavert`, and write every literal as u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so the values stay the same. I could instead add a local helper or shorter macro, but the standard Qt literal operator is what the project's Qt version already provides and it needs no extra code. Once the literals are short, the aggregates fit on a line or two: fullDevice's nowPlaying becomes a single line, and minimal in encodesByteForByte fits in two. The trailing optional fields stay as {}, which keeps them empty as before. One of the other tests spelled these out as std::nullopt and can use {} the same way.

There are a few cases to watch. The escaped quote and backslash have to survive as exactly the same characters, because the JSON fixture depends on them. "Küche" holds a non-ASCII character. Since a u"" literal is UTF-16 taken straight from the source encoding, it should give the same QString the macro did, but this is exactly the kind of value where a difference would show. One place in another test builds a literal from a SONAVERTCTL_EXECUTABLE macro, and that one can't take the _s suffix, so it probably stays a QStringLiteral. The same pass can tidy small things nearby. In the control test, the song helper can become a single aggregate return, and an include that no longer looks used can go, though I still need to check it really is unused.

No new test is needed. encodesByteForByte already compares encodeJson output against the playback_state_minimal, playback_state_full and app_device_full fixtures. If any literal changes, including the escapes or the umlaut, that byte-for-byte comparison will fail, so the existing suites passing unchanged is the check that this is purely a change of notation.